The main menu offers INFEED, AMENDER, FOLIO and LISTER, but there is no way to start the charting program, CHARTER, from it. Users have to leave the menu to chart a history. CHARTER should appear in the menu and be startable with its letter (C, either case) or with the arrows and Enter, like the others. The bottom help line should mention it too.

Today the menu is driven by the kEntries table. Each entry holds a program name, a hot key and the line shown in the window. QUIT comes last with an empty name. The window is drawn between kX1/kY1 and kX2/kY2, rows 4 to 22. I am adding a CHARTER row with hot key 'C' just before QUIT, so QUIT stays at the bottom. That places CHARTER five entries from the top, so four Downs and Enter reach it. The window needs more room for the extra row. I am growing it by one row at the top and one at the bottom, to rows 3 to 23, which probably keeps the menu centred. Row 23 still stays clear of the status bar at row 25. The help text at row 25 also gets a C added, because it lists the hot keys by hand and does not follow the table.

Elsewhere, the program-path lookup has to accept "charter" in any case as part of the family. CHARTER also needs to answer --help and bad options the way its siblings do. Starting it directly should go to stock, as FOLIO and LISTER do. Those places still need a look. The tests should pin down that 'c' and four Downs plus Enter both start CHARTER with the block. They should also confirm the existing choices, such as Down and Enter for AMENDER, still work.